Today a file that declares a huge number of per-frame items, such as 40,000 or 100,000, gets a full image record for each one. It is refused only after all of those records exist, which costs seconds and hundreds of MB. Such files should be refused at once with a clear "too many images" error, before any records are built.

Image_List_Resize first handles the case where the list already has room: it keeps n entries and returns. Otherwise it grows the array by at least half again and makes the new records. Nothing checks n against the per-file image limit, so the only refusal comes later, when the images are counted. By then every record has been allocated. The comment gives the cost: 100,000 items make as many records, about 600 MB.

Every record holds at least one image, so n records can never be more than kFileMaxImages images. I put the check in the resize itself, on the growth path, instead of in each reader. That way every caller is covered, and it fires before anything is allocated. It reports through Error_Fct with Error_Kind, naming both the record count and the limit, and returns false. The reader tables need an expected row for a 40,000-item file. That row pins the message "too many images! (8001 records, Maximum of 8000 images at a time)" and checks that the file is refused. I assume callers already handle a false return; that still needs a look.